Opening a cut or damaged compiled help file still "succeeds" and yields an empty help object that the viewer tries to show. Such files should be refused at open. Also, internal records whose names begin with "#", such as the system record, cannot currently be read by path.

In `read`, everything from the first '#' at or after position 1 is treated as an in-page anchor and cut off. For "/#SYSTEM" that '#' sits at index 1, so the entry becomes "/" and the lookup fails. Any record whose name starts with '#' right after a slash is unreachable this way. `readSystem` probably reads the same record, so its data is likely lost too; I need to check that. The fix is to start the anchor search two characters after the last '/', so a leading '#' in the last name counts as part of the name. "page.htm#frag" still loses its fragment. If the entry has no '/', npos plus 2 wraps to 1, which matches the old start.

Once "/#SYSTEM" can be read, `open` can insist on it. Every compiler writes that record, so a missing or unreadable one means the file is broken and `open` returns nullptr. I prefer this to a looser check on the handle alone. Tests should cover: "/#SYSTEM" reads back, a fragment such as "/x.htm#a" is still dropped, and a truncated file fails to open.